Shrinking the screen goes through a different sequence of RandR requests than xrandr uses: the smaller mode is put on the CRTC while the screen is still at its old, larger size, and only then is the screen reduced. Shrinks should follow xrandr's order so they behave the way xrandr shrinks do, while growing keeps working as it does now.

Right now ResizeScreen works out whether the new size grows in either dimension. When it grows, it enlarges the screen with XRRSetScreenSize before XRRSetCrtcConfig applies the mode on res->crtcs[0]. When it shrinks, it applies the mode first and shrinks the screen afterwards. Both orders keep the screen at least as large as what the CRTC shows. The shrink order is still not what xrandr does: xrandr turns the CRTC off (no mode, no outputs), sets the smaller screen size, and then enables the CRTC with the new mode. I want the shrink path to follow that sequence so it behaves like xrandr.

The grow branch stays as it is. In the shrink branch I disable the CRTC with None and zero outputs, resize the screen, and let the shared XRRSetCrtcConfig call apply the mode with output, as it already does. The trailing shrink call after the mode change goes away. The catch is a brief moment with no active monitor, and some window managers respond to that by re-managing every window. I'll note that in the comment. The disable call's status goes unchecked; only the final set is compared against RRSetConfigSuccess, so a refused mode still gives the same error string. A test should shrink and then grow, and check that the screen size and the CRTC mode end at the requested dimensions each time.